Strings cannot be used from more than one thread today. Reference counts on shared representations are changed with plain increments and decrements, so two threads copying or destroying handles that share a representation can lose an update. That can free a block that is still in use, or leak one. The string pools and the allocator registry also assume a single thread. We want distinct String handles to be usable on different threads at once, even when they share text, and a representation to be releasable on a thread other than the one that made it. Single-threaded programs must not get slower.

Right now the header describes StringRep's references field, and the inline String code changes it directly. The copy constructor does ++r->references, the destructor does --r->references when the count is above 1, and operator+=(char) reads r->references to decide whether it may write in place. None of that is atomic, so sharing a representation across threads races on the count. Atomics everywhere would fix that, but they cost something on every copy and destroy, even in the common case where only one thread ever uses strings. So I want a per-thread flag, plain_counting, that is true on the thread that made the first String. While it is set, counts stay plain integers. The first count change on any other thread clears it for good, and from then on every thread uses hold_atomic and drop_atomic. The switching thread has to wait briefly before its own first change, so that a plain change the first thread began just before it saw the switch has finished.

I am putting this behind small members: count() does an acquire load, hold() takes one more handle, and drop() returns the count before the decrement, so a result of 1 hands the block to the caller. All of them go through a private count_word() at offset 8, which holds the references field aligned as every block is. The destructor's inline fast path keeps its plain decrement only when plain_counts() is true; otherwise it goes to release_slow. The copy constructor calls hold(), and operator+= reads count().

Other things have to change too. Pools become per-thread, and a block must go back to the pool it came from, so pool_of(rep) is needed. The allocator registry needs a lock and thread-safe creation. Tests should cover concurrent copies and destroys of a shared string on many threads, with the final count exact and no double free. They should also check release on a thread other than the maker, and the switch from plain to atomic counting while the first thread is busy.